Registering the plugin hands back a plugin definition that is obtained separately from the collection the plugin describes itself into. The definition the host receives should be the one that collection's host object exposes, so the registered effects and the returned definition agree.

Today the registration path probably asks the host for a plugin definition as its own object. The fake host names it "definition0", apart from "collection0" where AddEffect lands. The host then gets a definition that has no link to the effects just described. The collection's host object can answer QueryInterface for kIidPluginDefinition, so I want registration to take the definition from there instead of building or requesting a separate one.

In the fake host, a collection's host object should answer that interface with an object named like "collection0Definition". The switch that refused a standalone definition becomes one where collections carry no definition. Failure has to stay as it is: registerPlugin and ACFRegisterPlugin return -20004 and null the out pointer. The queried definition holds a reference the caller must release. The collection and descriptors should still end at zero refs. The module and exports tests then expect "collection0Definition". A wrapper test should pin down that the collection's HostObject yields it, and then release it.